When I cut a real DVB-T broadcast recording (such as the BBC News capture) into kept ranges, the audio in the output does not decode cleanly. A broadcast interleaves the sound's PES packets with the video's, so a cut at a GOP start lands partway through an audio PES packet. The output's sound needs to decode without errors.

The cut job keeps the byte ranges I ask for, and a cut point probably snaps to a video GOP start. The existing tests cover multi-programme and segmented recordings, so the video side seems to be handled. In a real broadcast, though, the audio PES packets are spread over many TS packets, interleaved with the video's. A boundary chosen for the video lands in the middle of an audio PES packet, and the copy keeps a truncated head or tail of that packet. The decoder reports that as an error. The fix is to splice the sound stream by whole PES packets: any partial audio packet at a cut edge gets dropped, or completed, rather than copied as a fragment. I still need to look at where the copy code decides per TS packet what to keep, and whether it tracks payload_unit_start per PID.

For the test I use the real BBC capture and skip it if the file is missing. I first confirm that the source's audio ("a") decodes with no errors, so any error in the copy comes from the cut. Then I keep two ranges, 400000–800000 and 1200000–1600000. The test checks that the copy is more than 500000 bytes smaller than the source, which shows the ranges were really cut. It also checks that DecodeErrors on the copy's audio returns an empty string.